Two benchmark sources each carry their own identical copy of a helper that reads a whole dataset file into memory for the plain-read baseline. Neither copy checks whether the file opened. The read should live once in the shared benchmark header and return an empty result when the file cannot be opened.

Today each of the two benchmarks defines a local readFile. It opens the path, calls fstat, sizes a byte vector to st_size, and loops on read until the vector is full or read returns zero or less. The two copies are the same code. Neither checks the result of open, so a missing file leads to fstat on a bad descriptor, and the vector's size comes from a stat struct that was never filled in. I want a single inline helper, readWholeFile, in the shared header next to runAlternating. It returns an empty vector when open fails and otherwise reads as before. That means the header includes fcntl.h, sys/stat.h and unistd.h, and both benchmark files drop those includes and their local copies.

The call sites then use the new name. An empty result is still a problem for them. Both callers subtract a fixed column size from bytes.size() and memcpy from that offset, so with an empty vector the subtraction wraps. The callers probably need a guard of their own, which I still have to look at. A test should check that a missing path gives an empty vector and that a real file comes back byte for byte.